When the system switches between light and dark mode while the dashboard is open, the dashboard's text keeps the old colours. It can end up hard to read until the app restarts. The dashboard should follow the new theme right away.

Today the DashboardView setters for desktop, recent batches and cache space just pass their pointers down to the child sections. The view keeps only the folder chooser. The texts take their colours from the palette when they are built, so a palette or theme change leaves them stale. Repainting each label by hand would mean tracking every widget. The simpler route is for DashboardPanel to build a fresh DashboardView when the change settles. A fresh view needs the same chooser and services, but nothing can hand them over because the old view forgot them. So each setter should also store its pointer in a member (m_desktop, m_history, m_space), with null as the default so an unset service stays unset. Then a const connectLike can push all four into the new view.

On the panel side, PaletteChange, ApplicationPaletteChange and ThemeChange can arrive together. I'll guard with a pending flag and defer the rebuild with a zero-delay single-shot timer. The rebuild swaps the new view into the layout and calls deleteLater on the old one. That way I never delete a view while it is still handling an event. A test should switch the application palette to a dark one, wait until dashboard() returns a different view, and check that the headerTitle label carries the dark WindowText colour. It should then restore the light palette.